When enclosures come and go, the status panel can end up out of step with the tab on screen. This happens after a rediscovery pass, after a poll that finds an enclosure gone, or after the user unticks the box of the tab that is up. The toolkit switches tabs on its own when the current one is hidden, and sometimes a different enclosure takes over a slot. In those cases the panel either keeps showing the old enclosure or is only partly redrawn. The user should stay on the tab they were on if that slot still exists. Whatever tab is up should always show its own enclosure in full, exactly as if the user had picked it.

Today ApplyDeviceControls hides all four tabs and then shows the ones that have enclosures. Hiding the current tab lets the toolkit pick another one, so after a pass the user can land on a different tab. The view contract says setTabShown never runs PageControl1Change, so nothing redraws for that move. Even when the tab stays the same, a pass can put another enclosure into the slot. RefreshStatusPanel then calls DecidePanel with the shown port state and progress. If those match, for example the second enclosure moving into slot 0 with the same port state, the panel keeps the old serial and firmware text. PollEnclosures and DeviceBoxClick have the same hole: when the active tab changes under them, they only refresh, or do nothing at all.

Here is the plan. The view gets a setActiveTab, which like setTabShown does not call PageControl1Change. ApplyDeviceControls remembers the tab from before the pass. If count is nonzero and the old index is below count, it sets that tab again. It also marks a pending full redraw in MonitorState, and RefreshStatusPanel turns that mark into a forced decision on its next run, then clears it. I use a flag rather than forcing straight away because the actual refresh happens later, after the kPoll request is served. In PollEnclosures and DeviceBoxClick, if activeTab differs from the value before, I call PageControl1Change. That redraws the way a user's tab pick does, which also resets the settings echo and box states, instead of just forcing a refresh. In DeviceBoxClick I skip this when the new tab is -1.

Edge cases: if the old tab is -1 or past the new count, the toolkit's choice stands. If count is zero, nothing is restored. The Qt setActiveTab should set tabsByProgram_ around setCurrentIndex so the window does not treat the change as a user pick. The fake view needs the setter too. Tests should check that after unplugging the third of three enclosures while on tab 1, the user stays on tab 1 with the right serial. They should also check that unplugging the first of two redraws slot 0 with the second's serial and firmware. And they should check that unticking the tab that is up, or a poll losing its enclosure, moves to tab 1 and shows it whole.